Paths that begin with "-" cannot be given on the command line, even after "--". They are rejected as unknown options, or read as options. Everything after "--" should count as a PATH, as users expect from the usual command-line convention.

Today RunCliCommand hands the whole argument list to command.parse, "--" and what follows it included. The parser can therefore take a later "-name" as an option. The loop that comes next skips only the literal "--". Any other option-like argument still fails with "unknown option", whatever its position. Only then is every "--" erased. So "--" only looks like an end-of-options marker. It protects nothing.

I'll split the list at the first "--" before parsing. I'll keep the tail aside and drop the marker and tail from args. The parse and the option-like check then run only on what came before. After that, I'll append the tail as PATH arguments. Only the first "--" acts as the marker, so a second "--" becomes a PATH, where the old code erased every "--". A command with needsPath false still gets "takes no PATH" if anything follows "--". An end-to-end test should run the program on a file named like "-x" after "--" and check that it is processed. It should also check that "-x" without "--" is still rejected.